Locking a team file against our own other instances and holding off interruptions during a save are both handled by the same object that reads and writes the file's bytes. That means a save can't get its guards from anywhere except the file object. It also means a test or tool that only wants the lock or the interruption hold has to create a whole file accessor for it. I want the guarding to be something a save takes as its own dependency, separate from file access. The programs, the benchmark and the fault-injection tests should all keep working as they do now.

Today `saveTeam(FileAccess&, const SaveRequest&)` gets everything through the one `file` argument. If the request carries no `heldLock`, it takes `lockAgainstOurOwn(request.path, request.lockWait)` from `file`. Around the field writes it takes `holdInterruptions()` from `file` too. On the POSIX side, `PosixFile` holds the lock and interruption code next to open, read and write. In the fault-injection test, `meetTheErrorBeforeDescriptorsRunOut` builds a `PosixFile` only to call those two methods and reset what they return, so that any lazily opened descriptors or handlers exist before the descriptor limit is lowered.

The cause is that one type carries two jobs. I'll split the guards off into a `FileGuards` interface with a POSIX `PosixGuards`, and `saveTeam` will take `FileAccess&, FileGuards&, const SaveRequest&`. I could have left the guards on `FileAccess` and added accessors, but then the file object would still own them and a save still couldn't be given different guards. Passing the guards as their own reference keeps the rest of `saveTeam` as it is. That covers the counter and team-position checks, the choice between `heldLock` and `ownLock`, the `CloseOnExit`, and the safety copy before the first write.

A few edge cases. When `request.heldLock` is set, the guards must not be asked for a lock at all, just as the file isn't asked now. The interruption hold still has to be in place only while the fields are written and flushed, not while the save is being prepared. The NoOtherHandleIsOpenWhileTheSaveIsPrepared test depends on `file.isOpen()` being false during preparation and on the descriptor count staying put. So whatever `PosixGuards` does, it must not add descriptors that change that count. That needs a look once I move the lock code over.

Several other things have to change with it. The two `main` programs construct `TForm1` with a `PosixFile`, so they now also need a `std::make_unique<teamfile::PosixGuards>()`, and `TForm1` has to accept and store it. The benchmark creates a `PosixGuards` next to its `PosixFile` and passes it to `saveTeam`. The Win32 file code is losing its lock and console-interruption code along with the shared open helpers (`openExisting`, `at`, `sameFile` now come from the win32 `open_team_file` header), so that side probably needs its own guards type as well. The POSIX file likewise moves `openTeamFile` out to a shared header, so both classes can open the file the same way.

For the tests, the fixture gets a `guards_` member, and every `saveTeam` call passes it. The pre-warming helper switches to a standalone `PosixGuards`. The existing tests then pin down the behaviour that matters. After a replacement mid-write, all fields land in the file that was opened. A size limit shows up as "Disk full". Running out of descriptors during the safety copy shows up as kTooManyOpenFiles. No handle is open during preparation. All of these should pass with the guards coming from an object separate from the file.